Procedures that talk to other boards on the same line, such as a scan, the address change and the line check, can only do it by switching the session's one address back and forth. While they do, the window's address box and qvdctl's --address no longer describe what is being asked. A request queued under one address may also go out to whatever the address has become by then. Each request should keep the board it was made for, and a reply should say which board it belongs to. Asking another board should leave the user's chosen address untouched.

Right now the session has no address of its own. BoardSession::address() and setAddress() pass straight through to ModbusLink::DeviceAddress() and setDeviceAddress(). SendRequest takes only function, register, payload and the status-block flag, so the board a request goes to is whatever the link holds. In send() the recorded Request copies m_link.DeviceAddress() at the moment of the call. Every helper, from readStatus and readVersion to changeAddress, readRegister and writeRegister, goes through that one path, so to reach any other board a caller has to change the shared address and then put it back.

That shared state is where the trouble starts. SendRequest queues behind the request on the line or the late window, so a queued frame probably picks up the link's address only when it is written. A procedure that sets the address, queues a request and restores the address can have its frame go to the wrong board. The Request recorded in the reply can also disagree with what went on the wire. Meanwhile the address the user chose, which the window and qvdctl expect the session to keep, gets overwritten for as long as the procedure runs.

My fix is to make the address part of each request. SendRequest and send() both take the address as their first argument, and the link keeps no device address, only the address of the request it sent last. The session gets its own m_address, starting at 1 as the link's did, with address() and setAddress() as plain accessors. For procedures I add a small At handle from at(address). It carries the session and an address, and offers the same five operations. The session's own operations then just call at(m_address), so the frame building exists once, in At, and cannot drift between two copies. I considered an address parameter on every session method, but that clutters every call site for the common case. Keeping save-and-restore in each procedure would leave the race with queued requests exactly where it is.

The reply needs to carry its address for callers, so BoardReply gets address() reading m_request.address. The link's unaskedAnswers counting used to match against DeviceAddress. It now has to match against the board asked last, and since that is 0 until a request goes out, nothing can count as unasked before the first request. Statuses and late answers keep flowing through the same onAnswer and onLateAnswer paths. I still need to check that the link's answer matching uses each request's own address rather than anything global.

Other code has to follow. runUpload should set the address on the session instead of the link. The simulator test should read session().address() rather than the link's. LineCheck's comment should say it asks the boards around the session's address through at() and leaves the session's own address alone. Scan and address-change code probably still call setAddress to reach other boards, and they need moving to at(). Anything else that calls DeviceAddress or setDeviceAddress will stop compiling, which helps find every remaining caller.

Tests should pin down a few things. A request queued behind another one still goes to its own address after setAddress changes in between. A reply from at(n) reports n in address(). Running a line check or scan leaves session().address() as it was. The session's plain operations go to the address last set. unaskedAnswers stays at zero before any request has gone out.